The lane-wide dot product of an entry's coefficient vectors with one set of group sums is written out twice: once in the per-entry log-likelihood step and once in the product-then-log pass. Both spell out the same loop over K. Keeping two copies invites them to drift apart, and the two likelihood routes must agree to rounding. I want one shared definition of that sum, with results left exactly as they are now.

At present, logstep and the inner loop of logprodpass each build dot as c[0] times splat(u[v][0]) and then add c[j] times splat(u[v][j]) for j from 1 up to K. logstep masks invalid lanes to 1 before taking lanelog and adds the weighted result into l[v]. logprodpass multiplies the same masked value into p[v] and takes lanelog only once per entries have been held. The two copies are identical apart from what happens to dot afterwards. I plan to lift the sum into a small inline template, pointsum<K>. It takes the lanevec coefficients and a pointer to one point's doubles and returns the dot, so each caller becomes a single line. I am not merging logstep and logprodpass themselves. Their accumulation differs: one takes a log per entry and the other takes products with a deferred log, so only the shared sum should be factored out.

The operations happen in the same order, starting from c[0] and adding terms for j ascending. So the floating-point results should not change, and the valid mask and pick logic stay as they are. Passing u[v] as a row of the double[9] array decays to a const double pointer, which is fine. A test should check that the product route and the per-entry route give the same log-likelihoods at the relationship points within a tight relative tolerance. It should use mixed weights so that entries with weight other than 1 are covered, and enough entries that several products get held and flushed.